Section end markers are recognised in several places: the factory-info reader, the checksum reader, section text and map readers, and the layout scan. Each compares them in its own way, some against hard-coded strings. Any change to the marker spelling has to be made everywhere, and the readers can drift apart. All readers should recognise begin and end markers by one shared rule.

At present the FactoryInfo constructor compares lastLine against a local "EndOfFactoryinfo" constant, while other places build their markers differently. The checksum reader uses its own "EndOfChecksum", and the section readers build kEndPrefix + name as a std::string. The layout scan does a size, prefix and compare check by hand. These all encode the same rule, but nothing keeps them in agreement. The literal in this file only works because it happens to equal the end prefix followed by kFactoryInfoSection. I want one pair of helpers, detail::isBeginMarker and detail::isEndMarker, declared in a shared header. They compare a string_view line with prefix plus name without building a temporary string, which also helps the per-line loops.

In this file I drop kFactoryInfoEndMarker and check the unended case with isEndMarker(lastLine, kFactoryInfoSection). The checksum reader needs the same treatment. It uses kChecksumSection as the name, so that name should still produce the checksum end marker the files already carry; I should confirm that against the spelling it replaces. The comparison must remain exact. Tests should cover these cases: a line one character longer than the marker, a line holding only the prefix, and a file with an empty last line that ends without a marker. The factory-info and checksum readers should still report their UNENDED errors.